When a session is saved to the history, the score is written as the widened float, not as the value the student saw. A score of 12.3 lands in the record as 12.300000190734863, so readers of the history show a figure that never appeared on screen. The history should hold the score exactly as displayed.

RecordHistory builds the history row and passes s.gScore through static_cast<double>. gScore is a float, and widening it keeps the binary value. A float like 12.3f becomes 12.300000190734863 in the database, and any reader that shows the stored double prints that tail. Values that are exact in binary, like 87.5, 12.25 and -7.5, are unaffected, which is probably why this went unnoticed.

I want the stored double to be the number the float prints as when formatted shortest. ShortestDecimal from core/text_format.h produces that text, so I will round-trip through it with toDouble in a small static helper, RecordedScore, and use it in the insert. That reuses the display formatting rather than adding an ad-hoc rounding to a fixed number of decimals, which would clip legitimate digits. Zero and negatives should pass through unchanged. In the history test, a row with 12.3f should be read back with toDouble and compared to 12.3, not through toFloat, which would hide the problem. That needs an extra storedScore column alongside score.